Comparing two sets of planner inputs goes through a hand-written free function, SameInputs. That function has to be kept in step with PlannerInputs by hand, so a field added later can quietly drop out of the comparison. The window's unsaved-changes check and the tests rely on this comparison. I want the comparison to always cover every field of the inputs.

Today the header declares SameInputs(a, b) next to PlannerInputs, which holds the plan, the form's wage and the twelve wageEdited flags. Whatever fields its body compares, they have to be listed by hand. As the plan grows, for example with the whole-year deduction choice now coming in, each new field has to be added there as well. If someone forgets, "no unsaved changes" or a profile round-trip can look true when it is not. I would rather declare a defaulted operator== on the struct, which compares every member in declaration order. This needs law::YearPlanInput and law::Money to be equality-comparable; I still need to check that.

I remove SameInputs and change its callers. In the profile test that means back.inputs == in, and the negated comparison against DefaultInputs(2024). The window's unsaved-changes check probably compares the current inputs with loadedInputs_, so it needs the same change. Tests should show that a decoded round-trip compares equal, and that changing any single field, including one wageEdited flag, makes it unequal.